When sheetcalc puts its results on the clipboard, whatever text was there before is lost for good. A user who runs it by mistake, or wants the original text back, cannot recover it. The run should keep the replaced clipboard text so that `sheetcalc --undo` restores it. A second `--undo` should act as a redo. If the old text cannot be kept, the user should be warned but still get the result. The test fakes must support checking all of this.

The host is about to gain an undo path. The first time a run replaces the clipboard, it reads the current text and saves it to state once the write succeeds. If it cannot keep that text, it reports a warning through the error report, which so far only knows ShowFatalError. The test fakes must follow both changes. TFakeClipboard hands back FText on GetClipboardText and records nothing about reads. I add an FReads counter so a test can pin down that the before-text is read only once per run, even when the result goes out more than once. It can also show that a run already holding the before-text does not read it again. TFakeErrorReport only collects fatal reports. It now needs a ShowWarning override that pushes into a new FWarnings vector, or it will not compile against the extended interface.

Recording warnings separately from FReports keeps the two kinds distinct, so a test can assert that a failed keep warns without counting as a fatal error. Tests should cover several cases. A failed clipboard write must leave the earlier kept text alone. A failed state save (FWritable false on the state fake) gives exactly one warning and the run still succeeds. `--undo` with nothing kept warns and returns 1. Two `--undo` runs in a row swap the texts back. The doc comments on both fakes get updated to say that reads are counted and warnings recorded.